Alert e-mails run under a single mail period shared by every gauge. Because of that, a second gauge's first alert, or its climb to a level another gauge was already mailed, can be held back when it should go out at once. An escalation reached while the mail server is down is never mailed once the server is back. A period file that cannot be true (a last mail in the future, a level the gauge lacks) is used without a word. A server that takes the message and then stops answering can stall the run. Each gauge should have its own period. A missed escalation should be mailed once, saying when it was reached and what the gauge reads now. A bad record should be reported once and start a new period. A hung server should cost the run only one 60-second time-out.

Today mailUnderThePeriod loads one MailPeriod and passes it to mailTurn with the run's time, ctx.AlertHighestCount and the batch flag. It mails when the turn says so and writes "EMAIL-ON" for a mail that began a period, or "EMAIL-OFF" when turn.alerts is 3. It then keeps the result of afterTurn if that differs from what it loaded. RunState holds the same period as EmailCount, LastEmailTime and LevelOfLastEmail. The file has three lines: alerts in the period, the last mail's time and its level. No gauge appears anywhere in that record.

That missing gauge is the root of the problem. The period knows only a count, a time and a level, so when RVR reaches MAJOR an hour after STG was mailed MAJOR, RVR's level is not above the level last mailed and the alert falls under STG's repeat schedule. A gauge that has never been mailed is treated the same way inside another gauge's period. When the send fails, afterTurn gets sent false, but nothing in the record can say that a level was reached and never mailed. I still need to confirm what the current code does with it. Either way, if the river has dropped back to ACTION by the time the server returns, nothing brings the MINOR back.

I will key the record by gauge. Each record in the file starts with a Gauge= line carrying the datatype site id, and RunState keeps the folder's text in place of the three numbers. planMail decides over all gauges alerting in the run. Any gauge that is due, whether new to a period or above its own last mailed level, sends the mail, and that one mail names every gauge alerting in the run. I prefer this to special cases bolted onto the shared period, which would keep reproducing the cross-gauge mix-ups. A gauge whose send failed keeps the escalation it missed, with the level, its word and the time it was reached. The next mail that goes out carries it with a "(not mailed when it was reached)" block and the gauge's latest reading. If the gauge has no reading in the run, the block says "No new reading of it in this run". The subject becomes "<WORD> *Flood ALERT* (reached earlier)" when the missed level is higher than anything the run itself reached.

There are several edge cases. A record whose last mail is after the run's time, or whose level is not one of the gauge's levels, is said once in the error log and a new period begins, so the alert is mailed at once. The same applies to the older one-record format. I have to rewrite the file whenever something was said, even if the periods look unchanged, so that the next run stays quiet. A sound record in the older format cannot tell which gauges its mails named, so each gauge starts its own period and the error log says so once. The missed MINOR still goes out when the river has fallen below every level, and it goes out only once. For a server that stalls after the message, the run should end with one 60-second time-out and report the mail as failed, since whether the server delivered it is unknown.

Beyond this function, ctx needs the alerting gauges with their latest readings. FloodAlertTracker probably needs the date of the last value fed to it (AlertFedAt) for the latest reading. The test helpers need a station argument for the servlet rows, and a general setSetting so tests can point "Alert Address=" at a dead port. The existing cron test's expected file gains "Gauge=1301".

The tests should cover the following. Two gauges with four levels each, run hourly, where RVR's first alert and RVR's MAJOR are each mailed immediately and the later mails name RVR; the EMAIL-ON and EMAIL-OFF marks follow each gauge's own period. Each invalid or old-format record, giving the exact error text once, one mail, and the rewritten file. A missed MINOR mailed once at 11:00 with the exact body and subject, and nothing more at 12:00. A stalling server that makes the run finish in at least 60 and under 70 seconds, with the exact time-out message.